The HTTP response reader treats Transfer-Encoding as a framing hint only. It looks at the last coding, reads chunks if that is chunked and otherwise reads until the end of the stream. Any other coding is never undone, so a "gzip, chunked" or plain "gzip" response hands its compressed bytes to the caller as if they were the body. The reader should undo gzip, x-gzip, deflate and identity as the body arrives, within bounds. It should fail the response outright on an unknown coding or one applied over chunked, so that coded bytes never pass for the body.

Today `OnHeadEnd` walks the Transfer-Encoding fields and remembers only whether any coding appears and which one is last. If the last one is chunked it goes to `State::ChunkSize`; otherwise it marks `framingRequiresClose_` and reads `UntilEnd`. Content-Length beside a coding also forces close. Nothing looks at the other codings, so the bytes `AppendBody` collects are still compressed. `Feed` assumes the only way `AppendBody` can fail is the body limit, and reports that message itself.

I want the coding list handled in one place, a new `OnTransferCodings(lengthGiven)` that `OnHeadEnd` calls when any coding is present. It should accept gzip, x-gzip, deflate and identity, matched case-insensitively. Chunked has to come last, and the rest get a decoder, held as a `transferDecoder_` built on the existing `HTTPBodyDecoder` so its bounds apply. An unknown coding, or any coding after chunked, fails at the head. I prefer that to falling back to reading raw bytes, which is exactly what goes wrong now. Because `AppendBody` can now fail for several reasons (a bound, or data that does not decode), it should set the error itself, and `Feed` should just return `Result::Error`. `BodyRoom` tracks how many coded bytes may still arrive.

Decoding brings two edge cases. A stream that ends early must be an error and not a short body, so `Finish` in `UntilEnd` has to ask the decoder whether it ended whole. The chunked path probably needs the same check at the last chunk. Decompression can also turn one read into far more data than the caller expects. So the reader gets a hand-off hook, called whenever the held body reaches a given size, and a false return fails the response. The connection installs it with `kSinkPieceSize` when there is a body sink, and `PassBodyToSink` must then work from the exchange so both call sites share it and its error logging.

Tests should read every case whole, byte by byte and in 7-byte pieces. They should cover gzip under chunked with bytes left over after the response, identity, deflate and chunked across two fields with chunked capitalized, gzip to the end of the stream, and gzip cut short both by the stream and in whole chunks, which must be errors. They should also check that unknown codings and codings over chunked are refused.